When a stop interrupts a held "xmlPollResults" poll, the poller thread can start another poll right after, so the stop may still end up waiting on it. A stop should end the current poll and block further ones from that thread until it has exited, then clear that state.

Today InterruptCall takes only the poller's std::thread::id and ends a PollCall that is in progress on that thread. That is a single shot. If the poller thread is between calls, or loops back and issues a new PollCall before it notices the stop, the new call can be held just as the first one was, and the stop waits on it. So the interrupt needs to persist: once on, it has to end the current call and also refuse later calls from that thread. Because the refusal outlives the call, something has to clear it. Otherwise a later poller could inherit the block, probably if a thread id is reused. I am adding a bool on to the same callback rather than a second callback, so the owner of the connection keeps one hook that arms and disarms per thread.

The caller has to invoke it with on set to true before joining the poller, and with false after the join. The implementation of InterruptCall elsewhere needs to keep a per-thread refused state and check it at the start of every PollCall. Tests should pin three things. A stop issued while no poll is held still prevents the next poll from being held. A stop during a held poll returns promptly. After the off call, a new poller thread polls normally.